Several files each keep their own private copy of the same small ASCII helpers: lower-casing A to Z, and trimming surrounding whitespace. The launcher's connect-endpoint code and the build config both carry one. These copies can drift apart. The same string handling should come from one shared text utility, with the endpoint parsing behaving exactly as it does today.

Right now this file defines two helpers in its anonymous namespace. `trimAsciiSpace` strips space, tab, newline, vertical tab, form feed and carriage return from both ends. `asciiLower` maps A to Z to lower case and leaves every other byte alone. `launcherConnectEndpointURL` uses both: it trims the release endpoint before `net::parseUrl`, then lower-cases the scheme. The build config has an identical `asciiLower`. I'll move that function into the base text module, declare it in its header, and include "base/text.h" here. I'll delete both local copies rather than keep file-local wrappers around the shared ones.

For trimming I'll call `trimSpace` from the same header. I still need to check that it strips exactly the same six characters and returns an empty view for input that is all whitespace. If it is wider, for example Unicode-aware, endpoint acceptance could change without anyone noticing. The build config's `checkEndpoint` needs to compile against the shared `asciiLower` too. Tests should pin two behaviours. First, an endpoint wrapped in mixed whitespace still parses. Second, a scheme in upper case is still recognised after lowering.